The conversion code spells out round-to-nearest-even by hand in several places, each in its own style. The float rounding has a halved-sum carry trick, the significand shift uses a comparison, and magic bit positions like 63, 40, 39 and 38 are scattered through the code. That makes it hard to check that every path rounds ties the same way, and any change to one copy risks drifting from the others. I want one rounding rule used everywhere and the bit positions expressed through the layout descriptions, with results unchanged, bit for bit.

In this file, shiftRightRounded already splits the significand into the kept bits, the dropped rest and the half-way value. It then decides with an inline boolean: round up above half, or at exactly half when sticky is set or the last kept bit is odd. The normal-result path of roundToFloat does the same job in a different way. It normalizes the top bit to bit 63 and folds the odd bit, a bit shifted out and the sticky flag into tieGoesUp. Then it adds 2^38 − 1 to the halved value and shifts by 39. That construction only makes sense with its comment and the literal positions. It is also a second copy of a rule that reciprocalOf and multiplyRounded repeat elsewhere.

I route all of them through a single roundingIncrement(kept, rest, half, sticky) from the shared rounding header. In roundToFloat I take kept as normalized shifted down by extendedToFloatDrop, and the rest as the low bits under twice half. The halving trick is no longer needed. kept holds at most a float's significand, so adding one can only produce the carry out of the significand that the biased-exponent code below already handles. The leading exponent uses ExtendedLayout::significandBits − 1 in place of 63. For extendedToFloatDrop to keep the old behaviour it has to come out at 40, which matches the old comments about bits 63 to 40. doubleToExtendedShift moves next to it in the layout header. The product code, reciprocalOf and multiplyRounded also adopt the helper. I still need to check whether anything else includes the old home of doubleToExtendedShift.

Tests should pin down the boundaries. That means exact ties with an even and an odd last kept bit, a tie broken by the sticky flag, and a tie broken by a nonzero bit below the round bit. Also a round-up that carries to the next power of two, and the largest finite float rounding to infinity. Comparing many random significands and exponents against strtof, or against the previous outputs, would catch any bit-for-bit drift.